Some boundary cases in the structure-frame tests do not pin their edges reliably. The "not above its level drop" check for culvert length is tested with 0.1, which float cannot hold exactly, so the tie can depend on rounding. The "Q- exactly 0.25 still halves" tie is only tried with the 0.25 drop step. Both ties should be tested with exactly representable values so the edge itself is what gets checked.

The perturbed-discharge table in PerturbedDischarges sets the halving rule against cases where Q- comes out small: drops 0.3 and 0.4 with a step of 0.25, then the tie at drop 0.5, where 0.5 − 0.25 leaves Q- at exactly 0.25. The outlet cases use a step of 0.5 (0.6 and 3), but none of them lands on the tie. I move the tie case to an outlet of 0.75 with a step of 0.5. Q- is still exactly 0.25, and the bounds become 0.375 and 1.125. All of these values are exact in float. This shows the threshold is set by Q- itself and not by the step size. The drop-step cases still reach the neighbourhood through 0.3 and 0.4.

In RefusesRecordsTheRelationsCannotUse, the barrel case sets CL_LENGTH to 0.1 and expects equality with the level drop. That drop is probably an inlet level minus CL_ZOUTLET, and 0.1 is not exact in float. Whether the length counts as "not above" the drop can then turn on rounding in the subtraction. I set CL_ZOUTLET to 9.875 and the length to 0.125. If the inlet level is 10, which I still need to confirm in the fixture, the drop is exactly 0.125. The equality then holds exactly, and the message reads "culvert length 0.125 not above its level drop 0.125". The test should keep pinning that exact message text.